In a Wayland session the browser is always pushed onto the session's X server (XWayland) whenever DISPLAY is set, only so its window can place itself at the screen's origin. It should be able to run natively on Wayland. When it does, the startup display check should confirm that a Wayland compositor actually answers, instead of trusting that WAYLAND_DISPLAY is set. If nothing answers, it should refuse with a clear Chinese message. A platform the user names in QT_QPA_PLATFORM must still be respected, and X sessions must be checked exactly as before.

Today `checkDisplay()` decides everything on its own. A non-xcb QT_QPA_PLATFORM counts as available at once. An empty DISPLAY counts as available only when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is non-empty, and nothing ever talks to the compositor. Otherwise it asks the X server named by DISPLAY. Separately, the toolkit's `withPlatform` inserts `-platform xcb` whenever QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. So the check and the toolkit each guess the platform from the environment, and the two guesses can drift apart. A dead compositor is only discovered when Qt fails later.

I want the platform chosen once in `main`, through `choosePlatform()`. That choice is passed both to `checkDisplay` and to `Toolkit`, so the check asks the display that will really be used. `Toolkit` then just forwards a non-empty name as `-platform`. For "wayland", I connect a Unix stream socket to WAYLAND_DISPLAY. Per the protocol's convention, that is a path when it starts with '/' and otherwise a name under XDG_RUNTIME_DIR. A bare connect is enough to know a compositor listens, and it avoids linking libwayland just for a probe. The fd is created with SOCK_CLOEXEC and closed either way. `memcpy` needs <cstring>, which I still have to confirm is included. `environment()` leaves the toolkit file, so it probably has to come from a shared header here.

Edge cases: an empty name returns false. A path that would not fit `sun_path` with its terminator returns false rather than being truncated. An unset XDG_RUNTIME_DIR yields a root-relative path whose connect just fails. An empty platform name means the user's QT_QPA_PLATFORM rules. If it is set and does not start with "xcb", the plugin reports for itself. If it is xcb-prefixed, the X check runs, and an empty DISPLAY now always fails with the existing message. The X logic moves into an internal `checkXServer`, unchanged apart from the empty DISPLAY case.

Beyond this file, the header signature changes and `main` passes the chosen platform. On Wayland the window cannot position itself, so `StartPosition::prepare` has to ask to be maximised instead of fixing its geometry. Tests should pin down several things. Wayland with a listening socket is available. Wayland with none fails, and the message names the WAYLAND_DISPLAY value. An absolute socket path works. An over-long path fails. A user-named offscreen platform is available without any probe. A user-named xcb platform falls to the X check.